The placed tone loop moves its sample-clock anchor whenever a single buffer's start estimate strays beyond tolerance. On a busy sound server, one late callback is enough to trigger a needless re-anchor, and that shifts tone latency. The anchor should move only on a real, sustained drift or underrun.

Right now `anchor` compares each callback's `firstSampleAt` with `clock_.counterAt(played_)`. When the difference is outside ±`tolerance_` and no tone is sounding or queued, it shifts the origin by that whole stray. A callback that wakes late reports that its buffer sounds late, so a single noisy estimate moves the stream. I want to require the stray to persist in the same direction for `kStraysToMove` buffers in a row before acting. Any in-tolerance estimate, or any stray in the other direction, starts the count over. While the strays accumulate I keep the smallest of them in `smallestStray_`, since late wakeups only ever add to the true offset. When the anchor moves, it moves by that smallest stray and the count resets. If a tone is sounding when the threshold is reached, the count keeps growing and the move happens once the tone and ring are clear.

The header gains the constant and the two audio-thread fields, and the class comment needs rewording. The test's recorder should measure driver stray the same way, taking the least stray per window. A test should check that one isolated late estimate does not bump the re-anchor count, and that a steady offset still re-anchors after the required run.